The retry time of `record --retry-for` is not kept as a limit. When a stream keeps failing, the growing wait between tries can run past the retry time, so the recording goes on for longer than the user asked. The recording should end at the retry time: the last wait should be only what is left of it, with one final try when it runs out.

Today the waits between failed tries grow as 1, then 2 seconds, and probably keep doubling. The whole next wait is taken even when it goes past the retry time. The recorder test states it plainly: waits of 0.8 and 1.6 s, with the third failure coming after the retry time. With `--retry-for 4`, failures at about 0, 1 and 3 seconds would be followed by a 4-second wait, well past the limit. I want the last wait cut to the remainder of the retry time, followed by one more try at the limit. A simpler fix would be to give up as soon as the next full wait no longer fits. That keeps to the limit, but it throws away the remaining time and the chance that the stream returns inside it. A cut wait has to stay above zero, which is why the recorder test pins the second wait between 0 and 700 ms.

For the CLI test I move from 3 to 4 seconds. With 3, waits of 1 and 2 land exactly on the limit, so no cut is visible. With 4, the test can check that the run takes under 5 seconds, which leaves room for process start. It can also check that there are at least four requests for `/media/gone.flv`: the first try, the retries after 1 and 2 seconds, and the final one at the limit. The exit status 3 and the HTTP 404 message stay as they are.